When playback stops advancing for a long while, for example because the machine was suspended or the process sat in a debugger, the MIDI player catches up on the next timer step by sending everything that fell due in the meantime in one burst. That is a flood of notes and controller changes at once, and it is audible garbage. After such a stall, playback should instead resume where the clock says the song now is, the way a seek would, without replaying the backlog and without leaving notes hanging. Also, Time() truncates to 32 bits, although songs at slow tempos run longer than 2^31 ms.

Right now StepLocked measures the clock gap since FReferenceTime and scales it by Rate(). It carries the remainder of the division by 100 and hands the result to FIterator.AdvanceNs. AdvanceNs delivers every event it passes. That is the right behaviour for an ordinary late step. But when the gap is huge, because the process was suspended, the same call sends minutes or hours of events together. Nothing tells a long stall apart from a slightly late step.

I'll add a threshold, StallNs, set to one second. When the gap exceeds it, I treat the step as a stall and call a new SkipStallLocked instead of AdvanceNs. That function first sends all notes off. The skip passes by the Note Offs of notes that are sounding now, and without this they would hang. It then calls FIterator.SkipNs, which moves forward as a seek does: passed notes are not sent, and controllers and programs are chased. The song position still follows the clock exactly, and the scaled remainder is still updated. The other option would be to pause the song time across the stall, but then playback would fall out of step with the clock, and a seek-like skip reuses behaviour the iterator already has. The gap is compared in raw clock time, not song time, so that a slow tempo doesn't hide a stall. The header comment for TimerProc needs to mention the skip.

The position code now keeps milliseconds in 64 bits and saturates nanoseconds. So Time() here has to return int64_t as well. NextDueTime also needs care. At the slowest tempo the next event can lie centuries away, and SongToGo * 100 can overflow 64 bits. I'll compute it in __int128. If Now plus the delay would reach TPeriodicTimer::NoWish, I return NoWish instead of wrapping.

Tests should drive TimerProc by hand with a fake clock. A gap just at one second should still deliver normally, because the comparison is strictly greater than. A gap longer than a second should send no passed Note Ons, should send all notes off, should chase controllers, and should land on the tick the clock implies. A very slow song should yield a finite wish or NoWish, never a wrapped value. Time() should read back above 2^31 ms.